The source files do not follow one consistent layout. Some function bodies sit on the same line as the signature, some long calls run past the line width the rest of the code keeps to, and loop bodies are sometimes written on the loop line. The files should be brought into line with the project's formatting style so they read uniformly and later diffs stay small. Behaviour must not change.

In this file the `TRaioSuave` constructor puts its whole body on the signature line, `ObterRaioSuave` has a `findChild` call that runs too wide, and `ContarCelulasFora` keeps its `while` body on the `while` line. Other source files have the same drift, such as `EhBranco`, the loops in `LerNumero` and the `Juntar` calls. The fix is purely cosmetic. Function bodies go on their own lines, over-long expressions wrap under a continuation indent, and the body of a `while` moves to the next line. Short guard `if` statements with a single return, such as `if (!controle) return nullptr;`, stay on one line, and in one place an `if` that now fits gets joined onto one line.

I would rather run the formatter over every affected file than fix things by hand. Hand edits would drift again, and the rules would stay implicit. I have to make sure nothing beyond whitespace and line breaks changes: no tokens reordered and no braces added, so the comma expressions such as `++i, ++digitosMantissa` keep their meaning. To check, the existing tests should still pass unchanged, and running the formatter a second time should produce no further changes.